The notes folder is often kept in step between machines by a sync tool, so other programs add, rewrite, rename over or delete note files while this program runs. Storing can then overwrite or remove text the user wrote elsewhere without a word. Sync tools also leave conflict copies that never show up as notes. A link, a FIFO or a huge file in place of a note may hang the load or pull in text from outside the folder. No text from either side should be lost. The user should be told once, naming the file, and outside text should come back as a note.

I am treating the folder as shared with other programs. The store has to keep whatever arrived since the load. Today I believe a store writes the series over what is there and drops files beyond its length. That is fine while this program is the only writer, but with a sync tool it silently destroys text. A per-note save has the same problem when it rewrites a single file.

The cause is that the store has no memory of what it loaded. So I want the load to record what each file held, and the store to compare against that record before it overwrites or removes a file. This is why the helper that stores forever in a child process now calls load() first, since a store without a prior load has nothing to compare against. I compare by content rather than by timestamp alone. A rename over the file changes the inode but maybe not the time, and a file rewritten with exactly this program's text is no conflict. That case must give no notice and still leave three notes.

When the text differs, I keep the outside text in a conflict file of its own, probably named like the other code expects, with a "QelNotes_conflict_1_" prefix. The next load then takes it up as a note. The user gets one notice per store that names the affected file, returned by takeNotices(). The cases that need care are these: a file rewritten above a list that has since shrunk, which would otherwise be dropped as surplus; a file added right after the series, or behind a gap; and a file deleted outside. When a file was deleted outside, storing note 1 again is the right outcome, and the user is still told. A second identical store must find nothing new, so the record has to be refreshed after each store.

Sync-conflict copies with names such as "sync-conflict", "(conflicted copy)" or the conflict prefix become notes at the end of the board, and the load reports each one as a problem. A ".pending" file is not a copy. Two copies with the same text count as one note. These notes have no record in the series, so canStoreNote(0) has to refuse until a full store takes them in and removes the copies.

A symbolic link, a FIFO or an oversized file in place of a note must not be opened for reading. Opening a FIFO waits for a writer forever, and a link may point at a private file outside the folder. I check the file type without following links, and the size against a limit, before I read. The load names the file and the reason, with "symbolic link", "not a regular file" or "larger than" in the text. The store moves the file aside to a name starting with "QelNotes_unreadable_1_" and never copies its contents in. The settings file gets the same treatment, probably through the shared size limit header. The board layer also needs a folder watch so that outside notes can appear while the program runs.

The tests should pin down these points. Each outside change either keeps the outside text or is correctly told. Every note the program stored survives. The count on the next start is exact for each case. The notice names the right file, and it comes exactly once. For conflict copies, the tests check the dedupe, the problem count, that the last note has record 0, and that five files remain after a store. On Unix, they check the link, FIFO and large-file cases, and that the private text never reaches a regular file in the folder.